The same UTF-8 cut logic, which keeps a truncated DXF text from ending in half a character, is copied inline in the MTEXT piece joiner and in the record reader's text pairs. A hatch pattern name head also has its own character counter. These copies can drift apart. They should share one implementation so that every cut behaves the same way.

Today `MTextPiece` works out `n`, the room left under `DxfReadLimits{}.text`. It then walks back up to three bytes from `piece[n - k]`. It skips continuation bytes, reads the lead byte's length from its high bits, and drops that partial character if it does not fit. `TextPair` in the record reader has the same loop over `data_[at + held - k]`. `NameHead` counts characters in yet another way. I'm moving the byte-level cut into a shared helper in core/binio.h, `WholeUtf8Bytes(data, n)`, and a character-count helper, `Utf8CharsBytes`. Each call site then becomes one line, and `TextCut` is still set the same way.

The helper must do exactly what the loops do now. When `n` is zero or smaller than the lookback, it must not read before the start. A whole character that ends exactly at `n` is kept. Plain ASCII is never trimmed. Tests should pin down an MTEXT that overflows in the middle of a 2-, 3- or 4-byte character and check that the kept text is whole UTF-8. The test fixtures also share `Live` now, so the duplicate helper in both test classes goes away.